When a mirror run uploads a file to a course site through the course manager, the target is emptied as soon as the upload is announced, and each piece is then written straight into it. If the run is cancelled or the connection drops, the site is left with a truncated or half-written file under the real name, and the directory listing shows it. Uploads should stay invisible until the last byte has arrived, then replace the old file in one step with the announced time. An interrupted run should be able to continue at its next run, possibly hours later.

Right now ApplyUploadFile opens the target through context.data.Open with O_TRUNC and stamps it with the announced time. UploadFile then reopens the same file for every piece, writes it in place with pwrite, and stamps TimeLastWrite again each time. So from the first announce on, the name in the site holds whatever has arrived so far, carrying the teacher's time. GetDirectoryInfo lists it like any other file. A run that stops halfway leaves a broken file that the site serves and the listing reports. If the run dies right after the announce, the old good file is simply gone.

The other server already handles this properly. Bytes go to a foundation temporary beside the target, and that temporary replaces the target with the announced time once the last byte is in. The entry stays around for a while afterwards, so a piece whose reply was lost can be sent again. I am moving that logic into a shared PendingUploads and using it from both servers instead of keeping a second copy here. ApplyUploadFile becomes a call to g_uploads.Announce with the path, size and time, and UploadFile becomes g_uploads.Write with the joined target, the position and the bytes. UploadFile no longer needs TimeLastWrite, because the time is fixed at announce. Because the pieces are no longer written through context.data.Open, UploadFile has to keep the path from DataFolder::Join rather than just checking it, and the old comment about the open keeping links inside the site goes. I still need to look at how the shared writer treats a target that is itself a link.

The lifetime is the one real difference between the two servers. The other server uses 30 minutes. Here a cancelled mirror run picks up its partly sent files at its next run, which may be hours away, so I give this instance 24 hours. That is a constructor argument, not a change to the shared code.

The listing has to hide the temporaries: while an upload is under way, the site should show only the old file or nothing. In GetDirectoryInfo I skip any entry whose name foundation recognises as one of its temporaries. Temporaries left behind by a killed server are probably cleared at startup by foundation, but the listing must not depend on that. There are two edge cases to handle. First, announcing a path that is already a directory should fail before anything is created, so I check fs::symlink_status and reply with kDatabaseError. Second, a zero-size announce should produce the empty file straight away, which the moved code probably still does.

The shared code throws ReplyFailure with a text, for example when a piece arrives for an upload the server does not know. Guarded currently drops that text and sends an empty message. I will pass failure.text through ToCp936CharRefs, as is already done for std::exception, so the client can show the reason.

Tests should cover these cases. After announce and some pieces, the listing still shows the old file and nothing else. After the last piece, it shows the new size and the announced time. A resent piece is accepted without corrupting the file. A zero-size announce yields an empty file. Announcing onto a directory is refused. A piece for an unknown upload returns the error with its message. An upload should still be writable after the 30 minutes the other server allows.